The "К вводу" button on the breakdown window is disabled today, so the user cannot jump from a total's breakdown into an institution's report. They want it enabled so the entry window opens on the same cell. When that window closes, both the totals view and the breakdown should refresh. The totals window should also keep fitting the main form's work area when asked.

TfrmTotalMode handles only show and close events today. Once the breakdown's jump opens the entry window, layout requests go to the open windows. A WM_FITCHILD window message probably reaches this form too, and it falls through to QWidget::event without effect, so the totals window will not fit the main form's work area. I am overriding event(): when qyv::isWindowMessage matches WM_FITCHILD, I call FitChildToMainForm(this) and return true. Every other event still goes to QWidget::event. I prefer the event override to a dedicated slot because the instance-message layer already delivers these as events.

The rest of the work is elsewhere: enabling tlbtnToInput, the click/double-click/Enter handler, and the Refresh on return. The test covers the full loop. It opens the entry window on the cell with the right org, report, fin and type, and minimises the breakdown. On close, both totals are refreshed and the cursor stays on the same institution's row. A vanished institution should raise an error.